The fuzz program rejects inputs it should accept. It stops any input whose heap use grows by more than 256 MB while it is read. But Qt 6.4, given a damaged settings value, reserves whatever length the value claims, then drops the value when the data runs out, having touched little of it. A build without the sanitizers never holds that memory, yet the fuzzer reports these inputs as broken. The 256 MB limit per input should count memory the input actually occupies, not memory merely reserved, so that these false reports stop.

Today the program installs allocator hooks through `__sanitizer_install_malloc_and_free_hooks`. `onMalloc` adds each size to an atomic `held`, and `onFree` subtracts `__sanitizer_get_allocated_size`. Before each input, `LLVMFuzzerTestOneInput` sets `ceiling` to `held` plus 256 MB. The hook aborts, with a fixed message written straight to stderr, as soon as an allocation pushes `held` past that ceiling. So the measure is bytes requested from the allocator, and one large request is enough to trip it.

That is the source of the false reports. When Qt 6.4 reads a damaged settings value, it reserves the buffer at the length the value claims. The request alone crosses the ceiling, even though Qt fills only a little of the buffer before the data runs out and it gives the value up. On a normal system those untouched pages never become resident. The allocation count is stricter than the real cost. Raising the limit would only move the problem, because the claimed length can be anything.

What I want to measure is resident memory, and Linux already tracks its high-water mark. I'll read `VmRSS:` from /proc/self/status before the run and `VmHWM:` after it, and treat the difference as what the input took. Before each input I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, so the peak belongs to this input alone. A small helper does one `read` into a 4096-byte buffer, finds the field with `strstr` and parses it with `strtol`. The status file should fit in that buffer. The limit becomes 256 × 1024 kB. Since the check no longer runs inside an allocation hook, it can use `fprintf` and report how many MB the input took. The hooks, the atomics and the sanitizer allocator header can all go.

The edge cases come from /proc being unavailable or unreadable. If the open fails, the helper returns 0. If the read fails, the text ends up empty and the field is not found, which also gives 0. I skip the check whenever `before` is 0, so a missing /proc never aborts a run. If clear_refs cannot be opened, the reset is skipped. The mark then carries over from earlier inputs, and a later input could be blamed for an earlier peak, so that fallback only really works on kernels that support it.

There is also a change in when the limit bites. The check now happens only after `run` returns, not at the moment of the allocation. An input that keeps growing will not be stopped by this program mid-run. I believe the looser whole-process limit in scripts/fuzz covers that case, but I still need to confirm it. Sanitizer shadow pages touched during the run count toward resident memory, which probably makes the measure a little generous. That seems acceptable at this margin. The header comment needs rewriting to describe the new measure and to explain why reserved memory is not counted.

A test should show two things. An input with a settings value claiming a huge length, which Qt reserves but barely fills, should now pass. An input that really writes more than 256 MB should still abort with the new "broken: the input takes … MB of memory" message.